The main window's page strip (the tab widget `pgc`, with 32×32 icons) can show its tab captions cut off or elided on some desktops. That happens when the platform's style prefers eliding or leaves too little room beside the icon. Users then can't read which page a tab opens. Every tab caption should show in full, whatever style is active, and the strip should grow as wide as its tabs need. The desktop GUI run should check this after login and listing, so a regression shows up as a test failure and not in a screenshot.

Right now `TFmMain::buildUi` turns off scroll buttons on `pgc`, but it leaves the elide mode to the style. Some styles elide tab text by default, so a caption can come out shortened even though the strip never scrolls. I'll set `Qt::ElideNone` on the tab widget next to `setUsesScrollButtons(false)`, with a comment saying the strip is meant to be as wide as its tabs. That is the fix. The test is how I make sure it holds.

The GUI test already has `expectColumnsShowTheirValues` for the grid, so I'll add a companion, `expectTabCaptionsWhole`. It first checks that the bar's elide mode is `ElideNone`. That alone isn't enough, because with eliding off the style still draws the text clipped to the text sub-rect beside the icon. So for each tab I build a `QStyleOptionTab` from the bar, with shape, tab rect, text, icon, icon size, and the selected state for the current tab, since styles can size that tab differently. I ask the style for `SE_TabBarTabText` and compare that width against the font metrics width of the caption, measured with `Qt::TextShowMnemonic` so an ampersand isn't counted as a glyph. On a failure the message names the caption and the tab's width.

I also check that each tab rect lies inside the bar's rect. Without scroll buttons, a tab pushed past the strip's edge would be hidden even if its own text rect were wide enough. I'll call the helper in the disabled `WindowAfterLoginListingAndPricePreview` run right after the grid check, on `window.pgc`, while the item page is current. That way the real captions and icons are the ones measured. The new includes `QStyleOptionTab` and `QTabBar` are needed for this.